When a port can't be opened, the message can point the user the wrong way. A mistyped or never-present port name (ENOENT) is reported as "the adapter is not there any more (unplugged?); plug it back in and connect again". Choosing something that isn't a serial line at all, such as a plain file, a FIFO or a terminal that refuses line settings, gets only the system's raw error text. Users should get words that fit what happened: no such port, check the name; or not a serial port, choose the port the box's cable is on.

Today PortFailureReason sends ENOENT through DeviceGone along with ENODEV, ENXIO and EIO, so every missing path reads as an unplugged adapter. That wording is right only when the port was there before. I need to tell the two apart at the moment of failure. There are two signs. The first is that this process opened the port earlier. For that I'll keep a set of seen paths, guarded by a mutex, and expose NotePortSeen for the open path to call. That call site still needs wiring, and so does the header comment. The second sign is a symbolic link whose target is gone, which is what a /dev/serial/by-id name or a simulator's link leaves behind. QFileInfo's isSymLink with !exists covers that. I'll put the ENOENT check before the DeviceGone branch, so a name that was never seen falls to "no such port; check the name, or plug the adapter in." and doesn't need DeviceGone itself changed.

For ENOTTY or EINVAL I'll ask NotASerialPort from the port-list code why the path isn't serial. I'm assuming it returns an empty string when it has nothing to say, and I should check that. If it gives a reason, I'll append "; choose the port the box's cable is on." An ENOTTY with no reason still means a character device that refuses line settings, so it gets its own fixed sentence. An EINVAL with no reason falls through to SystemErrorText, because EINVAL can mean other things. EBUSY, the permission branches and ETIMEDOUT keep their order ahead of these.

Tests: the smsctl and end-to-end cases that open a nonexistent "no-such-port" must now expect the no-such-port sentence. Further cases worth pinning down are a path noted as seen and then removed, which should still say unplugged, a dangling symlink, and a regular file or FIFO giving the not-a-serial-port text.